Shared UI pieces live inside feature folders. The plotter dialog sits under procmon/windows, the tool helpers under program, and shell and link state under app. Manual, program and tests all reach across features to use them. Move the shared pieces to neutral homes so no feature depends on another's internals.

This manual-page source currently pulls the plotter dialog from procmon/windows, pulls program_tools and c_dlgw_program from the program page, and pulls shell_state from app. Most of that is reuse across features, not real ownership. The plotter and tool views are used by both manual and program, and state is needed everywhere. I am moving these into a page_common folder and a state folder. The tool helper header gets renamed along the way. program_state moves to program_dialogs, where its users live. I am not keeping forwarding headers at the old paths, because those would only hide the coupling.

In this file the program includes go away entirely. It probably never needed the program window itself, only the tool helpers, which now come from page_common/tool_views.h. The plotter include switches to page_common, and shell_state switches to state. The widgets include moves only to keep the list sorted. Every other includer has to follow: the manual, program, dialogs and tests files. The plotter's own source must include its new header path. The build file lists still need a look. A clean build of all targets is the real test, since any stale path fails at compile time.